A sign-in should survive the app being killed right after it succeeds. It should reach the disk by the end of the command that received the server's reply, so the next launch on the same data folder starts signed in. It should also not rewrite the defaults file over and over: one write for the sign-in itself, and at most one more when the home screen refreshes the user afterwards.

The login test file already checks that a successful sign-in stores the account and that the home screen then asks GetUserInfo.ashx for UserID 42. It checks nothing about how often the defaults file gets written, or whether the account is really in the file rather than only in memory. UserDefaults is changing to coalesce writes: one queued write per main-loop turn, made durable only when a change asks for it, and flushed on terminate. So the sign-in path probably has to call requireDurableWrite() after storing the account. The file-level test should pin down the outcome, not how it is reached. I capture writeCount() just before tapping the login title and settle. I expect exactly one more write. That rules out both no write at all and a write per key.

To show the account is in the file and not just in memory, I call reload(), which throws away the in-memory values and reads the file again. KLAccountTool::GetAccount() should then still return UserID "42". Last, I advance one second so the login screen closes back to JTHomeVC. Across that step I allow at most one more write, since the home screen's user refresh may store once, but not more.